Uploading a large file is slower than it should be because each send slot appears to read its own chunk from disk just before encoding and sending it. Disk time then sits in line with network time instead of overlapping it. The source should be read ahead of the slots, so a slot finds its next chunk ready. Chunks must still be listed in order at the right offsets, and the file must download byte for byte. A file cut short during a read-ahead must end the upload with the usual "changed while it was being sent" message. Cancelling during a slow disk read must end the upload at once.

As I understand it, each upload slot probably reads its own chunk and then hands it to the encoder in TUploader::Execute, which encodes from Chunk and records the encode delta. Disk reads and network sends therefore take turns inside one slot. On a slow disk the slots sit idle while they wait for bytes. The kernel's own readahead does not help much either, because the next read a slot makes may be several chunks away from its last one.

My plan is a separate TChunkReader, a chunk thread that reads one chunk at its offset into a TMemoryStream ahead of the slot that will send it. Its CountedProgress returns zero so that progress still counts only source bytes that have been sent. It reads in ReadPiece steps of 1 << 20 bytes and checks StopRequested between pieces, so a cancel does not have to wait for a whole chunk. When a chunk does not end at the file's end, the reader calls posix_fadvise with WILLNEED on the next range so the kernel fetches it early. Encoded chunks hand their source buffers back to the reader through TChunkRooms. That keeps memory bounded without a new allocation for every chunk. I prefer this to just enlarging the read inside each slot, because the reads have to overlap the sends, not simply get bigger.

Cutting the file short is the edge case I have to get right. A short read raises EStreamError. In that case I compare StampOf against the size and modification time taken when the file was opened, and if they differ I throw the same EUserError that a slot's own read failure produces, built by SourceChanged. The read that ends exactly at SourceSize also checks the stamp, so a file whose end changes is caught. The rest of the engine has to treat a reader's failure the same way it treats a slot's: the upload notice goes out as finished-with-failure, no descriptor is stored, and no chunk is stored past the cut.

Cancel is subtler. The reader can be blocked inside the disk time scope, before its first stop check. The engine must not join the reader before it reports the abort. It should end the upload, send the notice and report the abort error right away. After that it should only collect the reader once the reader comes back. Once the reader returns, the state must reach tmsIdle, and neither CHUNK1 nor the info file should exist.

For the tests, I want a parameterised round trip over sizes around the chunk size C of 4096. The cases are zero, one, C−1, C, C+1, three chunks plus 17 bytes with three slots and with one slot, and forty chunks plus 5 bytes with two slots. Each case checks that the descriptor holds ceil(size/C) chunks with names ChunkFileName(k) at offset k·C, that GetTransferred equals the size, and that the downloaded file matches the content. The failure test uses three slots and 1000-byte chunks on a 10000-byte file. It truncates the file to 4500 while CHUNK0 is being put, and it holds every put until the truncation has happened. It then expects exactly one EUserError with the changed-file text, an upload notice for F1000, no info file and no CHUNK4.

The cancel test needs a way to stall the disk. A TSlowDiskTimeCounter can block on the second tgDiskIO Start, which with one slot is the read-ahead of chunk one. The test waits for that read to arrive, cancels, and polls until an error appears. It checks the notice while the read is still stalled, then opens the gate, waits for idle, and asserts that the error is an abort.